The DocumentCustomColors and CMYKCustomColor comments, along with similar text-valued comments such as input tray ranges, are not read, so no custom colour list gets stored. Their values should be collected. A colour list that may run across lines must come out the same however the scan happens to chunk the input.

Today this file offers ValueDataEnd, which takes the end of the scan data from the ParserContext, or the end of the string when the context has none. Several new handlers need two things on top of that. The first is a single call that runs ReadValueText at the handler's position, bounded by ValueDataEnd, and optionally moves the position to where the read stopped so the next handler in the chain continues from there. When there is no position it should answer false with the output empty. The second is a bound for walks that cross line ends, such as the DocumentCustomColors loop over several parenthesised names.

Using ValueDataEnd alone for that walk would give results that depend on where a chunk happens to end. So I cap the window at kNearEndMargin bytes past the comment start, taking the constant from the scanner header. I apply the cap only when comment_start is set and is not after pos, and I never return a bound before pos. Tests should check that a long colour list reads the same under different chunk boundaries. They should also check that a null position leaves the output empty, and that advance=false leaves the position where it was.